The scratch buffer in TightEncoding that holds two-colour palette rows, packed one bit per pixel, has a member name whose style clashes with the plain names of its neighbours such as streamBufs. It should be renamed to match them, with decoding behaviour left exactly as it is.

Today `Read` allocates this buffer lazily, together with `streamBufs`, the first time it finds `streamBufs` null. `readPalette` then clears it and extends it by `length` bytes to hold the packed bits from `data->ReadFull` before unpacking them into `pixels.Indices` row by row. The trailing underscore makes it look like a different kind of member from `streams`, `streamBufs`, `reset` and `size`, and the comment already says what it holds. A short plain name fits the others better, and the comment keeps its meaning. `jpeg_` keeps its suffix for now. Whether it should change too is a separate question.

This is purely a rename. The member declaration in the header and every use in the source have to change together, and I still need to search for any other reference to the old name. The allocation stays tied to the same `streamBufs` null check, so the buffer's lifetime does not change. No new test is needed beyond a clean build and the existing tight-encoding palette tests, especially the two-colour path through `readPalette`, which should still pass unchanged.